A saved Microsoft sign-in is thrown away whenever a token refresh gets any 4xx answer. That includes a rate limit (429), a timeout (408) or a bare 401 from something in between. Users then lose a sign-in that is still good. Only a real OAuth refusal from the token service should drop it. Separately, a 4xx answer without an "error" should count as a failure, not be taken as a token reply.

Today token_reply fails only when the body is not JSON or is JSON with an "error" text. Any other JSON body, whatever its status, goes back as the token reply, and a non-JSON body fails with its parse error. refresh then marks the token refused whenever the result failed and the status was in 400–499. So a 429 "slow down", a 408, or a plain 401 page from a proxy all drop the saved sign-in. I want refused to mean two things together: the service named an OAuth error, and the status is 400 or 401. For that the parser has to report whether it saw an "error" text, so I'll have it return the result plus an oauth_error flag. Checking the status alone cannot tell a refusal from a busy service.

The parser also gets stricter. Any 4xx without an OAuth error fails with http::status_error_text for its status and URL, even when the body is valid JSON. A 5xx with JSON still passes as a token reply, as before. The header comments for token and Refreshed need updating to match. Tests should pin down these cases. For the token table: a 400 carrying only an access_token fails, and a raw 429 fails with the status text. For resume: an OAuth error in a 400 or a 401 drops the sign-in. It is kept for a bare 401, a 400 with an empty object, a 429 with or without an OAuth error, and a 408 naming "timeout".